When a saved voice comes from a speech service that lists its voices only after start-up, the voice boxes never see it. Restore falls back to another voice, and that stays so even once the service voice becomes available. The voice lists should take in voices that arrive late. If a language's saved voice turns up among them, and the user has not picked a different voice in the meantime, that saved voice and its saved speed should come back.

At present `Restore` calls `Fill()` once and runs `RestoreOne` for each language with the saved voice and speed. If the saved name is not in the list yet, `RestoreOne` probably settles on another entry; the test expects Nicolai in that case. Nothing keeps what was saved, so a later pass over the lists has nothing to go back to. My plan is to keep the saved voices and speeds in members. For each language I record whether it is still waiting, meaning the selected name after restore differs from the saved one. A new `Refill()` notes each language's current selected name, calls `Fill()` again, and then handles each language in one of two ways. If it is waiting and the saved name is now listed, I clear the flag and reuse `RestoreOne`, which brings back both voice and speed; the `VoiceStartup` it fills is thrown away. Otherwise I only find the current name's new index, because the modes already listed keep their numbers.

`Change` must clear the waiting flag, so that a late voice never overrides what the user chose. If the current name is somehow absent after refilling, the index stays whatever `Fill` left. The header needs the declaration and the new members, with the flags starting false. A parameterised test should cover two cases. In one, a late service voice is restored with its saved speed of 90. In the other, the user's earlier pick (Elena) is kept. Both cases should check that the engine's selected mode matches and that English stays Carol.